The platform layer gives no way to ask how much memory the process has used at its peak. The new link demo prints status lines and a summary, and the memory high-water mark belongs in them. The answer must come cheaply from the OS, in KiB.

Today the platform process helpers cover thread ids, terminal detection and local-time text, but nothing about memory. I want one call that returns the peak resident set of the whole process, declared in the shared header as KiB. On Linux, getrusage with RUSAGE_SELF already tracks this in ru_maxrss, and that field is in kilobytes there. So I just widen it to uint64_t and need no unit conversion. Sampling /proc/self/status for VmHWM would give the same figure, but parsing text is heavier and more fragile than one syscall.

If getrusage fails, I return 0 rather than aborting. A status line can live with a zero. Other platforms need their own version, probably with unit differences (macOS reports bytes), and I still need to check that. A test should only check that the value is nonzero, and that it does not go down after allocating and touching a large buffer.